When a track changes tempo, the tempo stretches that come out of the splitting step begin a few beats too early. The boundary lands before the beat where the tempo actually changes, so the last beats of the old tempo get counted in the new stretch and the new stretch's tempo is estimated from a mix of both. I want each stretch to start at the beat where the change really happens. Downstream grid fitting depends on clean, single-tempo stretches, and a misplaced boundary skews the tempo and phase of the stretch that follows it.

In `split_tempo`, each beat's local tempo is compared against the current stretch's tempo. Once `deviation` exceeds `kChange` for `kRun` consecutive beats, the stretch start is taken as `i + 1 - kRun`, the first beat of that run. The start is accepted if it lies at least `kMinStretchBeats` past the previous start, and `tempo_from(start)` resets the reference. The trouble is that the local tempo is computed over a window. That window reaches across the change before the beat at the change does, so the run begins several beats early and the recorded start is early too.

I could subtract a fixed lag tied to the window width. But how early the run fires depends on how large the change is and how noisy the beats are, so a constant offset would be wrong for most cases. A better approach uses the beat times themselves. Treat them as a function of beat index. Within one tempo they lie on a straight line, and a tempo change is a kink between two lines. So I will search around the detected start, within `kHalfWindow` either side, for the split `j` that minimises the combined squared residual of two least-squares lines. One line runs through up to `2 * kHalfWindow` beats before `j`, and the other through up to that many beats from `j` onward. The refined start then feeds both `starts` and `tempo_from`.

The search bounds need care. The lower bound is at least `previous + kRun`, and the left fit never reaches back past the previous start, so it never mixes in an older tempo. The upper bound is `n - kRun`, which leaves at least `kRun` beats for the right line. If the bounds cross, the loop does nothing and the detected start stands. A segment with one beat has zero spread, so I fall back to a zero slope. The `kMinStretchBeats` check still runs on the unrefined start. Since refinement can move the start earlier, I should probably check whether that spacing guarantee still holds afterward. I also need to look at how the loop's `run` counter interacts with a start that refinement moves past `i`.

A test should build synthetic beats with a tempo step at a known index and assert that the resulting stretch starts exactly there. Other cases worth covering are a small change next to a large one, a change close to the track's end, and two changes spaced barely more than `kMinStretchBeats` apart.